The CSV export that the Export dialog runs shows its own message boxes, such as "Finished", the no-movies notice and the refusal of a bad file name, and it returns only a bool. The dialog should receive what to say and decide how to show it, the same way the XML export does.

Right now CsvExport::WriteAllMoviesToCSV returns whatever ExportFile::exportToUserFolder returns. That used to be a bool, and the messages went out through Prompter::current() along the way. I am moving exportToUserFolder to return an ExportFile::Outcome instead, which carries written, message and warning. userPath no longer prompts; it hands back its refusal text. The CSV wrapper is only a thin pass-through, so its declaration must change to return Outcome, and the header comment must now say the function reports what the dialog tells. The encoding parameter keeps its Windows1252 default. The header probably needs ExportFile.h for Outcome, as the XML header has.

Nothing else in the CSV logic changes. Still, ExportDialog::Export now expects a function returning Outcome, so every place that builds the dialog with this function, and any caller or test that checked a bool, still needs a look. Tests should pin three cases. An empty name or one containing a slash gives written false, warning true and the refusal text. An empty collection gives written false and the no-movies notice. A Windows-1252 export with values it cannot hold gives written true and the count of "?" replacements in the message.